The contract charges tests depend on the workstation's clock. Free-vehicle lists, the no-vehicle warning, vehicle unavailability and customer overdue checks all read the real current date. Cases built around fixed dates, such as registrations ending 30. 06. 2025, change their outcome as real time passes. Each case should see a day the test chooses, so results stay repeatable.

ContractCharges reads QDate::currentDate() in RefreshVehiclesAndPrice when it computes the row occupancy and binds the free-vehicle query. It does the same in warnNoVehicles for the one-day check, and it passes that date as "danas" in unavailableReason and customerOverdueProblem. The occupancy rule treats overdue and running rentals relative to that day, so a fixture dated in 2025 is judged against whatever today really is. I will hold an optional std::function<QDate()> beside windowActive_, set through setToday, with a today() accessor that falls back to QDate::currentDate(). Every one of those call sites will go through it, so production behaviour is unchanged and tests can pin the date. This follows the existing setWindowActive injection style, which is simpler than threading a date parameter through every method.

In freeVehicles I will set today to each case's own document date, so every row is seen on its own day. The expected noVehicleWarning text for the active window probably also has to gain the line saying ZG 1234-AB has no valid registration for 01. 07. 2025. That message is probably driven by the controlled date rather than the real one, and it needs a look to confirm. The tests should pin both the listed vehicles per date and the exact combined warning string.